The comments in this kill-and-restart upload test no longer describe what it does. The header promises kills only a few microseconds after a POST arrives. The row-count note claims every kill lands in an upload, which does not hold when sanitizers slow the child. The comments should state the real kill windows and guarantees, so readers trust the test.

The header says the after-answer kills land "a few microseconds after a POST arrived", while the plans probably allow delays of up to 5 ms. That longer window also covers the point where the next batch is already under way, not only the deletion after the "OK", so the header should say so. I still need to check that 5 ms matches how `DelayUs` is actually chosen for `TKillAt::AfterAnswer`. The note on `kChangeRows` says the list is long enough that "every kill lands in an upload". That is a promise about timing the test cannot keep under sanitizers. The honest claim is weaker: each killed run eats a little of the 280 rows and leaves the rest for the final, unkilled run.

I also want to state the invariant that every `TKillPlan` kills at POST number `Post` at the latest. That bound is what keeps a late `AnyTime` or `AfterAnswer` kill from letting a run drain the whole list. I should confirm the kill logic really enforces it before writing it down. This is a comment-only correction. `kKilledRuns`, `kChangeRows`, `kRecords` and `kBatchRows` stay as they are, and no assertion changes.